Message serialization writes through a raw char pointer into a buffer sized from GetMessageSize(), with nothing to stop a write past the end. If a message class reports a content size that does not match what its SerializeContent actually writes, the result is either an overrun or a body with stale trailing bytes that goes out as if it were valid. The write side should be bounded the same way reading already is, and a size mismatch should produce no message at all. Tests that compare blocking ids also need a way to restart the process-wide id counter at 1.

Today CMessageCommonBase::Serialize creates a buffer of GetMessageSize() bytes and hands the address of a bare char* to SerializeCommonMessageHeader, SerializeExtraHeader and SerializeContent. Each CSerializer::Serialize* call advances that pointer with no idea where the buffer ends. Reading is already protected: DeserializeContent and the header readers use a CReadCursor that refuses to go past the body and marks itself failed. So the two directions of the same wire format do not match. A subclass whose GetContentSize and SerializeContent disagree corrupts memory when it writes too much, and leaves unwritten bytes in the body when it writes too little.

I am adding a write cursor built like the read cursor. It holds a position and an end. Take(n) either hands out n bytes or fails and stays failed. Remaining() tells how much space is left. Every Serialize* entry point takes this cursor by reference, and so do the virtual hooks SerializeContent and SerializeExtraHeader. That means each message class and the MakeParameter helper have to change with it. Someone still needs to walk through every SerializeContent override. I could have checked once at the end that the pointer moved exactly size bytes, but that only catches an overrun after the damage is done. A bounded cursor prevents the overrun in the first place. After the content is written, Serialize treats either cursor.Failed() or a nonzero Remaining() as a fault of the message class and sets *out to nullptr. No body goes out rather than a wrong one. Callers probably need a look to check that they handle a null result.

Some edge cases. A null data pointer gives a cursor with zero room, so every write fails cleanly. Remaining() returns 0 once the cursor has failed, so the failure check has to come first or sit beside it, as it does. A message with an empty content still has to match exactly.

For the blocking ids, the static counter inside NextBlockingID moves to namespace scope so that ResetBlockingIDs can store 1 into it. Tests should pin down four things. A content that writes more than it announces yields a null output. One that writes less also yields null. A matching one round-trips through Deserialize. After ResetBlockingIDs, NextBlockingID returns 1.